Downloading a theme to a file system that folds names can still merge two remote files into one. Today only paths that differ in letter case are caught. Paths that differ in Unicode form, like é spelled two ways, or by case folding such as SS and ß, slip through and silently overwrite each other. The check should refuse these pairs too, and its message should say why.

Right now check_case_kept_apart asks workspace::case_only_differences for pairs of selected paths. For each pair it resolves the destination of the second path, and if platform::folds_case says that destination's parent folder ignores case, it fails. The failure text is built inline and says "differ only in case". Case folding and Unicode normalisation are widening elsewhere: the pairing is moving to support::fold_case, and the folds_case probe is coming to cover accents. So the message here undersells the clash. The ordered placer also needs the same wording when it finds that one destination already holds a file this run wrote under another name.

So I'm moving the text into one shared helper, sync::one_file_here, and returning that here. Keeping a copy inline would let the two places drift apart. The wording becomes "differ only in case or Unicode form; this file system cannot hold both". This function's flow doesn't change: it still checks the second path's parent, it still stops at the first pair that fails, and the comment should explain byte comparison against folding. Tests should pin down the new pairs (é spelled two ways, SS and ß, K and the Kelvin sign, ff and its ligature) and the exact message.